The source formatting is inconsistent with the project's formatting rules. The ternary that picks the About dialog icon is wrapped differently from how the configured formatter lays it out, and switch cases elsewhere are indented inconsistently. Reformat so the code matches the formatter and behavior stays identical.

In CAboutDlg's constructor, icon_ gets its pixmap from a ternary. If QApplication::windowIcon() is null, it uses the style's SP_ComputerIcon at 32 by 32. Otherwise it uses the window icon at the same size. Today the expression is broken across three lines, with each branch on its own line. The project formatter probably allows a longer line width and keeps the condition on the setPixmap line, with the false branch aligned under the question mark. I keep the expression text exactly as it is and change only the whitespace. Rewriting it as an if/else or caching windowIcon() in a local would be a logic change, and that does not belong in a formatting pass.

The same pass touches other files. In one, the case labels of the command_prompt switch are re-indented to sit at the switch's level, which suggests a case-label indentation setting is involved. The whitespace there moves, but the strings and the flow stay the same. A test only needs the build to still compile. A formatter check in CI, if the project has one, should then report no differences. The About dialog should still show the same icon whether or not a window icon is set.